Changing the hex view's font does not update what the user sees. The layout is recalculated, but the scroll bars, the caret and the rows keep their old metrics until something else causes a redraw. A font change in hex view should show its effect at once, as the text view does.

Today SetEditFontHex measures the new font and, if nViewType is MIREL_VIEW_TYPE_HEX, calls CalcHexLayout and stops there. Now that the hex view really exists, so that FindOrMakeView makes a CMirelViewHex and views can be switched, that is not enough. The scroll ranges, the caret size and position, and the painted rows all come from the old cell metrics until another event refreshes them. After CalcHexLayout I want to call UpdateAllScrollBars, then UpdateCaret(1, 1) on a view, then UpdateAllViews with REPAINT_TAG_ALL.

I return early when the view type is not hex, which keeps the old behaviour. I also return early when nEditCount <= 0, since a document with no edit windows has nothing to refresh. The caret belongs to a single window, so I use the passed pEdit and fall back to pActiveMirel. Both the edit and its pView can be null, so I check each. Calling UpdateCaret needs the view class, so this file needs cmirelview.h. A test should set a hex font on an open hex document and check that the caret and scroll metrics change at once.